Several statements in the rendering code run past the project's line-length limit. Examples are the gradient shader setup in MakeTextLayer and long declarations in the lyric and background layers. These lines should be rewrapped to match the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In MakeTextLayer, the call to `gradient.setShader(SkGradientShader::CreateLinear(...))` is chained with `->unref()`. Its argument list is aligned under the opening parenthesis of `CreateLinear`, which pushes the lines wide. The same kind of overlong line shows up elsewhere: the ternary that computes `k` in VertLyricLayer::Draw, and the paired `W`/`H` float declarations in BackLayer::FitRect and EffectRect. This is purely a layout problem. I'll make the breaks the formatter wants. For the gradient, that means putting `gradient` on its own line and starting the continuation with `.setShader(`, so the arguments hang from a shallower indent while the `->unref()` chain stays as it is. The multi-line argument layout stays as close to the current one as the new indent allows, and I'm not restructuring anything.

Every token, and the order of evaluation, stays exactly the same. That includes the ref-count handling around `setShader` and `unref`, the clamp tile mode and the colour count cast. No test needs new assertions. What matters is that the build and the existing rendering output come out unchanged, and that the format checker reports no differences. Other files with long lines probably need the same pass, so I should run the formatter over the whole tree rather than rely on the handful I've spotted.